A list control's client rectangle today comes out as its whole window rectangle, with no room taken for its border or vertical scroll bar. Code that sizes columns to the client width, such as the variables list, then makes columns too wide, and a real list view shows a horizontal scroll bar. Client sizes for list views should match what the presenter actually draws.

Right now CWnd::GetClientRect subtracts m_hWnd->frame from the window rect for every window. For a dialog that is the caption and border frame. For a control the frame is probably zero, so a list view reports its full rect as its client area. Columns sized from that overflow the visible area. Only the presenter knows how thick a control's border is and whether the control keeps room for a scroll bar, so for non-dialog windows I'll ask the parent dialog's presenter for a ControlFrame. I only do that when the dialog has a presenter and a view. Otherwise I keep the stored frame. The result still clamps at zero.

The scripted presenter needs a fixed, documented frame so tests can compute expected values. A 2-pixel border with 16 more on the right for the scroll bar works, and is exposed as kListViewFrame. Other controls get a zero frame. In the dialog-units test I'll read the list's client rect in OnInitDialog. I'll check it against 225×65 pixels, the size of 150×40 dialog units, minus that frame on each side. The variables dialog test then has to subtract the frame when it checks its column widths.